When a number typed into a settings dialog fails to convert, the error message does not say which field or table cell caused it. In dialogs with many inputs the user has to guess. Conversion errors should name the offending field by its caption, or the cell by its place.

Right now ReadBound in the varying-parameter group calls ParseFloat on the edit's text and throws a ConversionError that quotes only the bad text. steps() calls ParseInteger on Edit1 with no context at all. When several bounds and a step count share one dialog, "'abc' is not a valid floating point value" leaves the user hunting for the field. I want every field read to carry the caption the user sees. So I'll route reads through FieldNumber and FieldInteger in the settings dialog header. These wrap the parse in ReadAt, labelled with FieldCaption, which looks for a buddy label, then the label to the left in a grid, then a form label, and falls back to the object name.

Hard-coding caption strings at each call would drift from the UI, so deriving the caption is better. ReadBound still needs its own check, because a text that parses to infinity or NaN does not throw. That message should gain the same caption prefix. A test should feed a non-numeric bound and a step count that is not an integer, and check that each error names the labelled field.